When a configuration is imported from a TOML text with the config program, the derived fields are not recomputed the way the editor's forms do it when they are kept. Take a text that raises the disk buffer size or sets a work directory. The import leaves dup_records_per_read stale and stores the directory without its trailing backslash. It should store exactly what the form would have stored.

Today each form's kept callback does its own deriving inline. General options sets dup_records_per_read to 1024 when disk_buffer_size is at least kLargeDiskBuffer (10240), else 512. It also runs store_directory_field on data_work_dir and archive_work_dir, which adds a backslash unless the field is a %NAME% reference. Archivers sets archiver_known from a fixed extension list, and the duplicate parameters form clears or adjusts fields depending on the checking kind. The import path never calls any of this, because it bypasses the forms. Copying the rules into the importer would let the two drift apart. So I'll move each form's derivation into shared functions, such as derive_general_options and derive_archivers. The kept callbacks and the importer then call the same code. The importer compares the records before and after the import and derives only for forms whose fields changed, using form_of on the field notes.

store_directory_field moves out of form conventions along with its test, and that test coverage needs to land with the new functions. The dup form's index warning must still be judged on the value as typed, before ZDCS clearing. Tests should pin two things: an imported disk_buffer_size of 16384 yields 1024, and 'C:\WORK' is stored as 'C:\WORK\'. The test fixture's dup_records_per_read should become 512 so an unchanged round trip stays byte-identical.